The tabbed combo box cell still handles Esc through the old key-down and character hooks of the plain combo box, which the plain combo box no longer has. Its Esc handling has to work with the combo box's new shared key routing. The behaviour must stay the same: when the list is dropped, Esc (without Ctrl) only closes the list. The grid must not also get that Esc and cancel the edit or leave the cell. Every other key must behave as it does in the plain combo box.

Today `CGXTabbedComboBoxWnd` overrides `KeyHook`. On Esc, with the list dropped and Ctrl not held, it calls `ShowDropDown(FALSE)`, sets `m_bEscClosedList` and reports the key as handled. Every other key falls through to `CGXComboBoxWnd::KeyHook`. A second override, `RouteGridChar`, checks that flag so the WM_CHAR for the same Esc is swallowed and not sent on to the grid. The two hooks are bound together only by this member, which the constructor initialises and `KeyHook` clears on every key-down. The plain combo box now gives key-downs to `OnWindowKeyDown` and characters to `OnWindowChar`, both returning a `GXWindowKeyRoute`, and both base hooks are gone. That means the overrides here no longer fit anything.

I'll port the Esc case to an `OnWindowKeyDown` override. It closes the list and returns `Done`, and every other key goes to `CGXComboBoxWnd::OnWindowKeyDown`. The combo's header says the Tab, Enter and Esc characters whose key-downs went to the grid go there too. So the shared router probably remembers each key-down's route, and the flag and the char override become redundant. I'll drop both and the initialiser, and not keep a second copy of that state. I still need to check that `CGXStatic::OnWindowChar` keeps an Esc char whose key-down was `Done` out of the grid. If it doesn't, the edit would be cancelled right after the list closes.

The `Done` path should keep the conditions it has now: the list is dropped and Ctrl is not down. A test should drop the list and press Esc. The list should close, the cell should stay active with its text, and the grid should see no Esc. A second Esc should then go to the grid as usual. Ctrl+Esc, and Esc with the list closed, should act as in the plain combo box.